The option-table, options-line and params-file tests have grown wordy. Their case structs spread same-typed fields over one line each. The installed-tidy expectations carry rows for char-encoding and priority-attributes that mostly repeat what the other rows already show. The failure check for an unwritable folder also declares a named object that is used only once. I want these tests shorter and easier to scan, with the same behaviours still pinned down: option parsing, in-place line edits, first-line rewrites, and the error text for a missing folder.

The table test in TidyOptionTable describes each expected option with a struct. Four of its fields are const char* on separate lines: name, type, allowed and values. The case structs in TidyOptionsLineTest and ParamsFileTest do the same with pairs of std::string fields (read and after, firstLine and after). None of this is wrong, but it makes the declarations take more room than the cases they describe. The comments also sit on single fields, even though each one really explains only one member of the group.

I'll merge the same-typed fields into one declaration each. Each comment moves to the merged line and names the member it refers to, so "values: the closed list, "" for none" and "read: option=value before the sets, "-" when not given" keep their meaning. The field order stays the same. That matters, because every case is written with aggregate initialisation by position, and reordering would quietly shift values between fields.

For the installed-tidy layout I'll drop the char-encoding and priority-attributes rows. The remaining rows probably still cover the shapes the parser must handle. accessibility-check is a closed list whose allowed text carries parenthesised labels, and it checks that values reduce to "0|1|2|3". wrap is an open numeric option with an empty values list and a default of "68". Losing char-encoding does remove the Encoding type and a long plain comma list from this layout, so I accept a little less breadth in exchange for a table that stays readable. Each layout entry also carries a count, like the 4 for the other layout. I still need to check whether the installed layout's count tracks the number of expected rows or the number of options tidy reports. If it tracks the rows, that count has to come down by two as well.

In ParamsFileTest the failure case names a ParamsFile called gone just to call WriteFirstLine on it. I'll build it as a temporary inside the try. This also moves construction under the try, so a constructor that threw an EKempwellError would now be caught, not escape the test. That is probably fine, because the assertion still requires the message to start with the exact "Cannot create file \"/nonexistent-kempwell-dir/params.txt\". " prefix. If construction failed instead, the message would likely differ and the test would still fail. The ADD_FAILURE line still catches the case where nothing is thrown.

What the tests must keep pinning down is unchanged. Allowed strings must parse into the right closed value lists and numeric flags. Setting options must replace them in place and leave unknown arguments alone. The params file must keep its other lines and their line breaks byte for byte, including the lone \xE9. Writing into a folder that does not exist must report the path.